When the terminal is stopped, or its dispenser model disappears while a vehicle is being served, the session in progress is silently dropped. No transaction is queued for the back office, even when a card has already been issued to the driver or taken in at the exit. The back office then loses track of cards.

Any session still under way should be reported at that point. If the card has already changed hands, it should be reported as a completed issuance or collection. Otherwise it should be an error report with a reason saying whether the terminal was stopped or its type changed. After a restart, the next vehicle should be served normally.

Today `Terminal::stop()` stops the card back office and then the engine. `Terminal::releaseEngine()` stops the engine and resets it. Neither one looks at where the session currently is. `Engine::stop()` disconnects the session from the engine, so a session caught in WaitUser, WaitCollect or Exit never gets to `closeSession()`. Because of that, `sessionFinished` is never emitted and no transaction is queued. The session ends up Stopped with its card uid and state discarded. The case that hurts most is Exit: the card is already with the driver or already collected, but the back office never hears about it.

I want the engine to close an unfinished session itself, just before it is stopped, since it owns the session states. I'll add `Engine::closeUnfinished(why)`. It does nothing for Stopped, Idle, PostExit or Error, because those sessions are either not started or already closed. For Exit, the transaction stands, so it moves to PostExit and the normal success path reports it. For any earlier step, it sets the error text and moves to Error, which should produce an ErrorReport carrying `why`. I'm assuming the existing state handlers for PostExit and Error already call `closeSession()` synchronously. The test checks this by expecting `sessionFinished` and a queued transaction straight after `stop()`. An alternative would be for Terminal to build a transaction directly, but that would duplicate how the engine fills in results and card uids.

Ordering matters. In `stop()`, the close has to happen before `m_cardBO.stop()` so the transaction is still queued while the back office is running. In `releaseEngine()`, it has to happen before `m_engine->stop()` disconnects the session. The reasons are "Terminal stopped" and "Terminal type changed". The missing-model path ends up with the terminal's reason set to "Missing Terminal type", which stays as it is.

There's a trap in `closeSession()`. It schedules a reset to Idle after `resetMs` whatever the state is at that moment. After a stop, that timer would pull a Stopped session back to Idle. After a quick restart, it would reset a newer transaction. So I'll capture the session uuid when the timer is scheduled. The reset will skip if the session is Stopped or if its uuid has changed. The header comment on `closeSession` and the doc on `Terminal::stop()` both need updating to match.

The test `modelLostMidSession` is data-driven across entrance and exit and across three stages:
- Idle should queue nothing.
- WaitUser should queue an ErrorReport with "Terminal type changed" and the session's card uid.
- Exit should queue an Issuance at the entrance or a Collection at the exit, with an empty error detail.

In every case the engine is gone and the session is Stopped. After the model comes back, a new vehicle should complete a full cycle, and no extra transaction or `sessionFinished` should show up from the old session. I'll make the barrier slow so the vehicle is still there when the model disappears.

A second test, `stopMidSession`, should stop the terminal in WaitUser. It should check for one `sessionFinished`, one ErrorReport with "Terminal stopped" and the right uid. It should also check that the session is still Stopped after the reset deadline has passed, which pins the timer guard. Then `start()` is called again: the vehicle still on the loop should be served anew through to Idle, leaving two finished sessions and two transactions in total.